Help context numbers are scattered as bare literals such as 40, 55 and 123 across the chat window, the workspace, the canned-message editor and the setup pages. Only some of them have names, and those names sit inside the help window class. Every caller should name its help topic from one shared list.

The transcript header code also mixes producing the header text with painting it into a document in a hard-coded green. The header's wording should be available on its own, so callers can choose how to render it.

The chat window sets its "helpContext" property to the literal 40. It builds the transcript by calling InsertTranscriptHeader, which makes the nine lines and also inserts them at the start of the document in the default font, in QColor(0,128,0). THelpWindow owns the only named Context enum, so code outside it either includes the help window or falls back to raw numbers. I will move the numbers into a shared diag/HelpContexts.h enum. THelpWindow keeps its names through `using enum`, and the chat window writes int(ChatWindowContext), which is still 40, so the help topic stays the same.

For the header, TranscriptHeaderLines will return only the QStringList. A generic InsertHeaderLines in richtext/HeaderLines.h will take the document, the lines and a colour. The chat window passes kNoticeGreen and the benchmark passes QColor(0,128,0). That is probably the same green, but I need to check kNoticeGreen. The old test checked placement at the top, the green colour, the default font and leaving the conversation's formatting untouched. It goes away from the transcript tests, and equivalent coverage should move to the new InsertHeaderLines. A separate simple test should check that the nine lines are produced in order, including the two blank lines before "Chat Transcript:".